Every layer's state accessor (PlatformPart, RegistryPart, LinkPart, CommandPart) is an out-of-line call into one composed object. Every call into the library goes through them, so each access pays for a call. Lower layers also depend on a header that includes every higher layer. Accessors should cost nothing, the layering should be clean, and the unload behaviour and the order of construction and destruction must stay the same.

Today LibraryState inherits from PlatformState, RegistryState, LinkState and CommandState. One static instance lives in an anonymous namespace in the library-state source, and each PartX() function returns that instance by base reference. The accessors can't be inline because the object is hidden in that unit. Its destructor sets unloading = true so that unload leaves sockets alone. I want each part to be its own global, declared extern in its layer's header and returned by an inline accessor. All four get defined in one unit, in layer order, so they are built bottom up and destroyed top down. I'm not spreading them across files, because that would make initialization order across units unspecified. The unloading flag needs a small static object, defined after the parts so it is destroyed before them, whose destructor sets registryState.unloading.

LibraryState and State() then go away. PT_API_Open has to take the link and registry parts separately. CloseRun and ResetState must name the right part for every field: noticeHandler, clock and batch live on the platform part; LastRcv, HostForm and hosts on the link part; sink on the command part. Any other State() users probably need the same treatment. A test should check that ResetState still clears every field.